When another terminal edits a reservation that starts the evening before and runs past midnight into the day shown on the timeline, the timeline does not refresh. The server's change notice names only the evening before, so the bar for that late booking keeps its stale details, such as the cover count. The timeline should pick up such changes so staff see current bookings.

The day sheet follows book changes for the date it shows. A server notification lists only the dates it considers touched, and for a booking at 11:00 PM the previous night that is only the previous day. The timeline, though, draws that booking as a bar starting at -60 minutes on the shown day. So a notice that names only yesterday leaves the timeline stale. I'll handle this in frmMain::buildDaySheetViews by connecting to BookChanges::changed. When the timeline is shown, the dates include the day before the filter date and not the shown date itself, I call m_daySheet->followBookChanges with an empty list. I take that to force a reload, but I still need to check that followBookChanges treats an empty list that way. Excluding the shown date avoids a second reload when the sheet already reacts to its own day. I don't widen what the server names, because only the timeline view cares about spill-over from the night before.

The test adds a 120-minute booking at 23:00 the day before and assigns it to a table. It sets the time-of-day filter to All Day and opens the timeline, then checks that the bar starts at -60. It then updates NoGuests to 7 through a second Database connection and emits changed with only yesterday's date. Finally it asserts that the bar's covers read 7.